The Paeth predictor and the PNG/MNG signature bytes are each defined separately in several source files: the palette reducer, the PNG writer and the PNG loader. The copies can drift apart. Each should have one shared definition so every file uses the same code.

Three places compute Paeth each in their own way. In this file, the palette reducer has a local Paeth that forms q = a + b - c and compares distances. The writer has a PaethPredictor that works out the same distances from b - c, a - c and a + b - 2c. The loader's Unfilter, in its case 4, writes the arithmetic out inline. The writer and the loader also each keep their own PngSignature and MngSignature arrays. The three Paeth forms agree today, including the tie-breaking order a, then b, then c. Even so, any fix made to one copy would not reach the others.

I will move PaethPredictor and the signatures into a shared header, probably with the predictor inline so that Unfilter stays fast. All three files will include it. ReducePalette will call PaethPredictor on row[x - 1], up[x] and up[x - 1]. After the move, the now-unused Paeth in this file and the writer's local copies go away. A test should compare the shared predictor with the old formulas over all byte triples, checking ties in particular, and should round-trip a Paeth-filtered PNG.